The battle effect sheets use far more texture memory than they need. Every cell of a large sheet gets packed into texture space, even cells the game never plays. Each sword sheet's mirrored twin is also packed in full, although it is the same picture flipped left to right. I want the game to be able to say, before a sheet loads, which of its cells it actually draws and whether the next sheet is its mirrored twin. Cells that are never drawn should take no space. A twin's cells that truly mirror the original should be drawn from the original's texture, flipped, and look exactly as they do now.

Today `gfx_load_sheet` hands a large sheet to `load_trimmed_sheet`. That function calls `trim_sheet`, which finds each cell's visible part with `visible_part` and packs all `n` of them row by row into one texture. The decoded surface is then released at once. Nothing tells the loader that some cells are never played, and nothing tells it that the next sheet is this one mirrored. So `animation_weapon002sword2r.png` costs as much texture as its original, and the hammer, fire, ice and thunder sheets carry cells the effects never use.

Hints belong in a call made just before the load, `gfx_next_sheet(drawn_cells, twin_follows)`. That keeps `gfx_load_sheet`'s signature alone, and the image table can mark rows with `sheet_drawing` and `with_twin`. `gfx_load_sheet` takes the hints with `std::exchange`, so they apply to exactly one sheet and reset even if the load fails early. `drawn_cells` is a 64-bit mask in which 0 means every cell is drawn, and any cell at index 64 or beyond counts as drawn. `trim_sheet` gets an `own_space` array and gives a cell without own space an empty place, src width 0.

I could trust the file names and simply flip every twin cell. I would rather verify. When the original sheet's hints say a twin follows, I keep its surface and cell handles in a held slot instead of releasing them. When the twin loads, each cell is compared pixel for pixel against the held cell mirrored left to right, and the top-left corner pixel must match too, so the see-through colour agrees. Only cells that pass are shared. A cell that differs anywhere still gets its own space. Sharing is also refused if the count, columns or cell size differ, if the held surface is smaller than the twin's, or if the original cell is invalid or undrawn.

A shared cell copies the original's `SdlImage`. Its `off_x` becomes `full_w - off_x - src.w`, which puts the trimmed rectangle at the mirrored place, and its `mirrored` flag toggles. `draw_image` XORs `SDL_FLIP_HORIZONTAL` into the flip for mirrored images, so a twin drawn flipped shows the original unflipped. An undrawn cell still gets a handle but is marked `undrawn`, and `draw_image` returns early for it.

There is an edge case when no cell gets space. `trim_sheet` returns -1 then, and the old code returned with every cell at -1. That is still right when some cell had a place, meaning texture creation failed, or when nothing was shared and the sheet is simply all blank. But a twin that mirrors entirely, or a sheet whose drawn cells are all blank, has `placed` false and `shares` true. It must go on and create images with texture -1, so the shares are filled in. The held surface must never leak. It is released at the start of any `gfx_load`, after every sheet load, before the new one is possibly held, and in `pictures_end`, which also clears the hints. That call needs wiring into the SDL teardown, which I still need to check.

Tests should check several things. A twin's matching cells take no texture space, draw identically to the old separately packed cells, and keep the right offset under both flips. Changing one pixel in a twin cell gives that cell its own space. Cells outside the mask draw nothing. Hints do not carry over to the following sheet. No held surface remains after a plain `gfx_load` or at shutdown.